The damaged-package test table is hard to read and easy to get wrong. Each case is a row of five positional values: a label, a byte builder, a bare true/false, an expected finding and a bare count. A reader cannot tell what the boolean or the trailing number means without scrolling to the struct. Several rows also run past the line width. Every case should state plainly which field each value fills, and the lines should fit the width. The same cases, expectations and test names must stay exactly as they are, in line with the other test tables in the project.

Today kDamagedCases is an array of DamagedCase built by positional aggregate initialization. Each entry is a label string, a lambda that builds the package bytes, a bool, an expected finding text and an integer. The struct declares the fields as what, make, sound, finding and writableEntries, so that is the declaration order. The trouble is the trailing "false, ..., 0" or "true, ..., 1" on each row. Nothing next to those values says that the bool means the package is judged sound despite the finding, or that the number counts how many entries may still be written. A row in which two values swap places, or that is one field short, still reads plausibly. Some rows also overflow the line, for example "parent folder name" and "padding not 0xFF", because the whole builder chain sits on one line.

I am going to write every entry with designated initializers that name all five fields. This is the same style I am putting on the other case tables (UnpackTest's Input and LayoutCase, NameCase, the registry ViewCase, DwordCase and StringCase), so the suites read alike. A more readable table could also come from short named constants for the bool and the count, or from a comment row above the table. But constants add names that mean nothing outside this table, and a comment drifts away from the values. Designated initializers put the field name on each value, and the compiler checks that the name is real.

Designated initializers have rules I must keep. They need C++20, so I should confirm that the test build really compiles in that mode. The other tables that now use them depend on it as well. The designators must follow declaration order: what, make, sound, finding, writableEntries. I cannot mix designated and positional values within one entry. I will name all five fields in every entry, even where a value looks like a default, so no row relies on value-initialization and every row has the same shape.

The values themselves must not change. That covers every finding string, including the quoted ones such as "is \".\" or \"..\"" and "contains ':'", the size text "size 9223372036854775808 runs past the trailer", and each writableEntries count. The five cases under the comment about fields the launcher does not read keep sound = true, and the rest keep false. Where a builder is too long for one line, I will turn it into a block lambda that returns the same chain. In "gap before the trailer" I will split the chain across lines. The calls and arguments stay identical.

I will not touch the rest of the file. The INSTANTIATE_TEST_SUITE_P call and whatever name generator it uses stay as they are. The generated test names probably come from what, so the strings must stay byte-for-byte the same, or existing filters and reports would stop matching. A separate change in CUtility drops the C:\Windows\Temp\ fallback for an empty temp folder, has GetLogPath return an empty path then, and skips opening the log when the path is empty. That is unrelated to this table.

No new test is needed, because the table is the test. What must hold is that the suite compiles and produces the same number of instances with the same names. Each case should still report its finding, reach its verdict and count its writable entries as before. If the compiler accepts the designators in declaration order and every case still passes, the rewrite has changed only how the table reads.